The stage-model tests need two fixes. First, nothing checks that best-time queries over a rally list stay current. If a rally joins the list after a query, or a stage joins one of its rallies, the next query must still find times on it. A stale answer would mislead users comparing times across rallies. Second, the construction test has drifted well beyond clamping and cycling into unrelated checks, so it should be cut back to what its name promises. The goal is a leaner suite that still catches regressions in cross-rally best times.

The construction test, ConstructionClampsAndCycles, now checks much more than its name says. Besides tyre cycling, car-slot clamping, split clamping and stage-number propagation, it asserts the initial car slot, the format version, the initial condition and track-override stage, an in-range split, a negative split index, and a finish time with accumulated penalties. I want it to keep only the clamping and cycling behaviour plus the stage-number propagation to condition and track override. The penalty arithmetic and the default values belong in tests written for them. Before dropping the assertions I should check that some other test still covers addPenalty and totalTime. If none does, they need a home rather than disappearing.

The larger gap is in BestTimesAcrossRallies. It queries sumOfBestDifferences over a list but never changes the list between queries. If the list, or anything behind bestTimeOnStage, keeps an index of stages by name, a rally or stage added later could be missed. To pin this down I build a third rally, C, whose stage 40 is named forest and holds an 84-second record. I add C to the list after the earlier queries and expect bestTimeOnStage("Forest", -1) to return 84. Then I create a standalone Stage for 41 named "Nowhere" with a 50-second record, attach it to C with addStage, and query "nowhere" with 1. Both queries differ in case from the stage names, so the test also relies on the lookup ignoring case. I should confirm that is intended rather than accidental.

Several edge cases need checking. The 84-second time has to actually be the best for "Forest" across the list, so it must beat whatever rallies A and B hold on that name. Otherwise the assertion proves nothing about C being seen. The second argument to bestTimeOnStage, -1 in one query and 1 in the other, is probably a filter on conditions. The records I add have to match it, which depends on how condition builds its key. If the implementation turns out to cache, it has to invalidate on both list.add and Rally::addStage, and the test should fail until it does.